The analyzer plugin carries its own hand-written selector switch that duplicates what the shared entry for settings-free filters already does. It should go through the common entry instead, so its behaviour for about, no-op and parameter-size selectors stays consistent with the other filters.

Right now AnalyzerEntry switches on the selector itself. It shows the about box with kAnalyzerTitle and returns kNoErr for parameters, prepare, continue and finish. It calls AnalyzerStart on start and zeroes *data for kSelectorParameterSize. PlainFilterEntry already covers all of that except start. There it always calls StartPlainFilter with a plane pass. The analyzer never registers a pass; it does all its work inside start. So the shared entry can't be used as it is.

Rather than keep a private switch, or give the analyzer a fake empty PlanePass, I'll give PlainFilter an optional start hook that defaults to nullptr. When it is set, PlainFilterEntry takes it through if constexpr in place of StartPlainFilter. Other filters leave it null, so their start path stays as it was. The analyzer then becomes a constexpr PlainFilter with an empty pass and null plane callbacks, and AnalyzerEntryPoint points at PlainFilterEntry<kAnalyzer>. The parameter-size case in the shared entry now writes through *data directly, the way the analyzer did, instead of through an int32_t cast. A test should check that start still calls AnalyzerStart and returns its result, and that parameter size reports zero.